Deciding what a driver's sublist is called is split between two places today. The sublist writer works out the short file name, whether the display name differs only in capitals, and the bare name inside the destination folder. The naming code works out the display name. The writer also slices the folder off the full path twice, and the two slices disagree about display names that sit in a subfolder. I want every name of a sublist settled once, in one place, and then used by the writer, the missing-file check and the cleanup alike. Behaviour for ordinary sublists must not change.

Right now `WriteSublistOf` calls `SublistPath` to join "driver.lst" onto the destination. That call is fatal when the result is too long and returns false when it would leave the folder. The writer then passes the result to `NameOfSublist`, which loads the names database and may swap in a display name. Back in the writer, `AsideNameFits` is checked, a local `capitals_only` is computed, and later `FinishNaming` gets the short name passed in separately. So the short name travels as a loose value next to the `SublistName` that is supposed to describe the sublist.

The folder-relative name is worked out in two places, and they don't agree. `KnownMissing` checks that the file begins with `destiny_path` and that the remainder has no folder part. After a write, the insert into `folder_names` just takes `substr(destiny_path.size())` without any folder check. So a display name such as "sub\x.lst" never counts as known missing, but its path still goes into the listed names. That is harmless but muddled, because `KnownMissing` only ever looks up names from the folder itself.

I'll replace `NameOfSublist` with `NameSublist`, which fills a `SublistName` in place. It joins the short name first, with the same too-long fatal report and the same false return for a name outside the folder, so a driver that can't have a sublist still loads no database. It then sets the defaults of the short file and the upper-cased ".LST" shown name. Next it takes the display name through a private helper that keeps the old rules: a row with no last part or one outside the folder leaves the short name, and a too-long join is fatal. After that it checks `AsideNameFits`. Finally it records two new fields. `entry` is the name within the destination folder, empty when it lies in a subfolder, and `capitals_only` is the flag the writer used to compute for itself. `short_file` lives in the struct as well, so `FinishNaming` takes only the name.

I could keep the writer as it is and just fix the insert, but then three facts about one name would still be computed in the writer and one in the naming code. Putting them all in the name keeps `KnownMissing`, `MoveAsideIn`, the capitals rename and `FinishNaming` reading the same values. `KnownMissing` shrinks to: the folder is listed, the entry is non-empty, and the entry is not among `folder_names`. The insert after writing gets the same non-empty guard. The writer now fills `*made` directly instead of copying a returned value into it.

Edge cases. A display name in a subfolder gets an empty entry, so it is never treated as known missing and never recorded. A display name like ".\cps1.lst" joins to the short file itself, so `capitals_only` stays false because the names are equal. Case folding is still ASCII only. The order of the fatal checks stays the same: short path first, then the display path, then the aside fit. The comment in the header needs to say "names (NameSublist)", and any other callers of `NameOfSublist` or the two-argument `FinishNaming` probably need a look.

Tests should pin down several things. A driver whose short name leaves the folder makes no file and opens no database. A display name that differs only in capitals ends up with those capitals on disk. A subfolder display name, written after the folder was listed, is still compared against what stands there, not assumed missing. A second sublist of the same plain name in one batch is looked for after the first is written. Over-long short and display names each give the invalid-filename report.